Every clinic screen controller, on both the customer and staff sides, exposes its rows to QML through a row model that lives in the clinic-customer module. The staff hub and the other staff screens have to reach into that customer module just to show a list. The rows should instead come from a shared, module-neutral row list model. The screens should behave in QML exactly as they do today.

Today StaffHubController includes clinic-customer/ClinicRowModel.h. It declares its rows property as vessora::clinic_customer::ClinicRowModel, and keeps one by value in m_rows. OrderStatusController and StaffQueueController in clinic_staff do the same, and so do the customer controllers: visit history, chat inbox, daily status, appointments and the role switcher. The row model is plainly generic, since each controller only documents its own row keys in a comment. It still sits in one feature module, so the staff module depends on customer internals for a reusable piece. I'm moving to vessora::core::RowListModel from core/RowListModel.h. I'm doing that rather than keeping ClinicRowModel as an alias, because an alias would leave the dependency in place.

The property type in Q_PROPERTY must be fully qualified. Otherwise moc and QML can't resolve it. I also have to check that RowListModel is registered with QML the way ClinicRowModel probably was. Each controller's refresh code still needs a look, to confirm it only uses calls the new model offers, such as count() in OrderStatusController::empty(). The build files also need the include path to core. A test should check that the hub's rows, with its role names, still reach QML through the rows property.